When a client listens to the environment's load progress signals (startStep and finishStep) and asks for the application info from inside those handlers, the load that is still running gets disturbed. Errors it has already collected may be lost or replaced, internal errors may appear, or the load may run more than once. A reentrant request should simply get along with the ongoing load. The load should run once and keep all its diagnostics, including the tools-directory debug message.

The bridge's appInfo() probably starts a load of the application environment and reports progress through startStep and finishStep. Those signals go out synchronously while the load is still in progress. A slot that calls appInfo() again re-enters the same code path before the first call has finished. The reentrant call likely sees "no application loaded yet" and either starts a second load or clears the environment error list, which VxNbkEnv::environmentErrors() exposes. The outer load then ends with a truncated or inconsistent error set, or trips an internal-error check. I still need to look at how the load state and error list are reset at the start of appInfo(). The fix probably needs a "load in progress" guard so that a nested call leaves the error list and the running load untouched. Serialising the load with a mutex is not the answer: this is single-threaded reentrancy, so a lock would just deadlock or do nothing.

The test points the application directory at app1 and connects a handler to both startStep and finishStep. The handler snapshots typedErrorTexts before the nested appInfo() call and compares after. It also counts how often it fires, to prove that reentrancy really happened. Once the outer call returns, the test checks six things: an app was returned, its directory is app1, at least one nested call happened, the error list holds no "Internal error" entries, the DEBUG line about TEST_TOOLS_DIR with m_installation.toolsDir() is still there, and no nested call changed the errors.